When a page holds items laid out in rows that are shifted against each other, like a brick pattern, the seam search cuts the rows apart but leaves the items within each row stuck together as one piece. This happens because no vertical seam runs through the whole group until the rows have been separated, and the search never looks again. Pieces that come out of a cut should be searched once more, so that such staggered grids split into single items. The number of extra passes should stay small so that page processing remains fast.

Today CutAtSeams takes the external contours of the item mask and gives each one to cutGroup. For a box wide enough (w at least 2 * side), cutGroup looks for column seams across sampled rows. For a box tall enough, it looks for row seams over bands of columns. Each seam it accepts clears a line of cells in items. Groups whose boxes share no cell run side by side through ForEachItem over the OverlappingSets. Groups that overlap run one after another. This is a single pass: once every group has been searched, the function returns.

That single pass fails on a staggered grid. A column seam has to run the full height of the group's box. When the rows are offset, every vertical line hits an item in some row, so only the horizontal seams between rows come out. Once those are cleared, each row would have clean vertical gaps, but nothing searches the rows on their own. The fix is to search again after a cut, limited to the pieces produced by that cut.

I plan to make cutGroup return whether it cleared any seam in either direction, and to wrap the set-by-set search in a loop of at most kCutRounds rounds, set to 3. In each round I keep the boxes of the groups that were cut. Then I run findContours on items again and keep only the contours whose box lies entirely inside one of those boxes, meaning (box & b) == box. Those contours become the input for the next round. The loop stops early when nothing was cut, and it skips the re-find on the last round, where the result would go unused.

I could re-search every contour on the page each round, but a group that was not cut sees the same cells the next time and would most likely give the same answer, so that is wasted work. Looping inside cutGroup until no more seams appear is the other option. I reject it because the pieces of one group are independent groups that OverlappingSets can schedule in parallel, and because rerunning inside one group's box would mix pieces that no longer touch. A fixed cap keeps the cost bounded on pages where every round still finds some thin seam. Three rounds cover the whole page, then rows, then items within rows.

Some edge cases need care. The per-contour flags go in a std::vector<char> and not std::vector<bool>, because different sets write to different indices at the same time and vector<bool> packs those bits together. This only works if OverlappingSets places each index in exactly one set, which is probably true and worth confirming. The containment test can also pull in an uncut neighbour whose box happens to fall inside a cut group's box. That costs an extra search, and it could in principle find a seam the first pass did not, which I accept. An empty contour list ends the loop. std::any_of needs <algorithm>, so I still need to check whether that header is included.

Tests should cover a brick-pattern layout that now splits into every single item, where before it split only into rows. They should also confirm that a plain aligned grid still splits into the same items as before. A page where nothing is cut should end after the first round. A case that would need more than three rounds should stop at the cap and not loop further.